Starting the show muted keeps the sound card closed, so pressing the mute key later never brings the sound back. The player's "muted" status can also disagree with the music. Started muted, the show should unmute normally, and the display should always show the real mute state.

Today the LiveMusic constructor only opens the audio subsystem when mute is false, so a show started muted has no device to unmute into. The Player also keeps its own muted_ flag, which starts false whatever the music was built with. A show started muted therefore omits "muted" from the on-screen corner, and its first press of the mute key sets muted_ to true, which leaves it silent. Two copies of one fact drift apart, and the closed card makes the drift audible.

I want the card opened in every case, so a muted start just hands the card silence, as muting later already does. The no-card notice should probably stay quiet when the show starts muted. The music becomes the one owner of the state: SteerableMusic gets a muted() query, LiveMusic reads its atomic, and Player drops muted_, toggles with setMuted(!muted()) and reads muted() for the overlay. The test double needs the query too, and its field has to be renamed so it does not clash with the new method. A test should press mute during the pause, then check that the corner shows "muted" and that only that run's music went silent.